Only some of the network tests check for leftover socket objects after they finish. Two suites do it today, each with its own copy of the setup and teardown. The line mode, SOCKS, SOCKS server and listen tests do not check at all. Several of them begin with a hand-written assertion that the peer.py command port is set, and the rest have no such guard. I want every test that runs against the peer.py peers to use the same guard and the same end-of-test check that no socket object is left alive. That way a leak in any of these suites is reported where it happens.

Right now the line mode tests are plain TEST cases. The one that uses a real connection, AConnectionSwitchesModesInsideItsHandler, starts by asserting that CommandPort() is not empty, with the message "run under tests/net/peer.py". The others have no guard, and none of them drain the queue or look at LiveSocketCount once they finish. WSocketTest and ReentryTest already do all of this in a SetUp and TearDown of their own, and the SOCKS, SOCKS server and listen files repeat the inline assertion.

I'll put a single PeerTest fixture in the shared test header. Its SetUp makes the CommandPort() assertion. Its TearDown calls testsupport::DrainQueue() and then expects LiveSocketCount to be zero. In each file, an alias such as using LineMode = PeerTest lets the existing test names stay as they are while switching to TEST_F. WSocketTest and ReentryTest then inherit from PeerTest instead of each keeping a copy of the code. I could have added a teardown to each file by hand, but that would repeat the duplication I want to get rid of.

There is a cost. The line mode cases built on TFedSocket, which never needed a peer, will now require peer.py too, because SetUp asserts the command port for every test in the suite. That is probably fine, since these binaries already run under peer.py. The new TearDown also means that any TFedSocket or TWSocket still alive, or still sitting in the queue, will now fail its test. So I need to confirm that the line mode tests destroy everything they create. In Socks, the FailuresOfTheClientSide test checked ClosedPort() rather than CommandPort(). Its guard is now the CommandPort() check, so it probably still runs only under peer.py, but that is worth a look. The check that matters is that each converted test still passes with a live-socket count of zero at teardown.